When a location or user holds a great many files, filling the file list reads every row in one go, and the window stops answering until all of them are read. The list should be filled without freezing the window, however large it is. The title should say how far loading has got. A header click, a row to select or a refresh made during loading should still take effect once the rows are in. Switching to another folder should drop the unfinished list.

Today FillProjectList shows busy and queries the store for the location or user. It then builds a FileRowReader over the record set and reads every row into a local FileListRows collection in a single pass, reserving room when there is no filter. It treats a record set without rows as none. Nothing returns to the event loop until the last row is read, so a big location freezes the control. The fix is to cut the reading into slices: a FileListLoad object holds the reader and the rows read so far, and a single-shot zero-interval QTimer resumes it on the next turn. The pace is set by LoadPace, which tests can set to one row per look. I keep the rows out of the model until all are read and then insert them at once in their order. That is simpler than inserting row by row and keeping sort and selection consistent while rows trickle in.

Because loading is now asynchronous, several things can happen meanwhile. FillProjectList and clear must abandon any running load, stopping the timer and calling showIdle. SelectListItem has to remember its key in m_pendingSelection and apply it when the rows land. RefreshListView must keep that pending key rather than read a selected row from an empty list. A header click should only set the order. A failing row still ends the fill with the rows read so far, and finishLoad takes the exception to report. The title shows the count in Dutch locale, including the expected total when it is known. A loaded signal and isLoading let callers and tests wait.

The tests should check each of these cases: rows appear only when loading ends, the title reads "Docs  (bezig met laden: 1)" while loading, and each case leaves the expected names, selection, title and number of queries. They should also check that a store-backed list still shows files by name under the filter.